The server now negotiates IRCv3 capabilities, but the channel commands ignore them. A client that asked for userhost-in-names still gets bare nicks in NAMES replies. Members see the same JOIN line whether or not they asked for extended-join. A client with away-notify is not told that someone joining is already away. Channel members who asked for invite-notify never learn that an invitation went out. Each of these should follow what the receiving client asked for, and clients that asked for nothing should get exactly the lines they get today.

SendNames builds RPL_NAMREPLY lines from GetSignedNick for each member. It starts a new line when the current one is empty or when the current length plus the bare nick length would pass MaxNamesLineLength. That limit counts only the nick, not the status prefixes or the separating space. JoinChannel hands the whole channel one "JOIN :" + name line through chan->Send. InviteCommand answers the inviter with RPL_INVITING and sends the INVITE line to the target only. None of these look at the receiver's Caps, so the capabilities we now advertise have no effect on the channel commands.

For NAMES, a per-member entry helper takes the member, the channel and the receiver. It keeps GetSignedNick, which probably already handles multi-prefix, and appends "!" UserID "@" XHostName when the receiver has Cap::UserhostInNames. Those entries are much longer, so counting only the nick could overrun the line. With the cap I count the full entry plus one for the space. Without it I keep the old nick-only count, so plain clients see identical splits. The rule of never splitting inside an entry stays, and the first entry always opens a line.

For JOIN, one shared line no longer works, because extended-join members need the account and real name. I loop over chan->Users and queue a line per member built by JoinLineFor. That helper probably lives with the capability code and picks the form from the member's caps. Members in ConnState::Free get nothing, which I assume matches what chan->Send skipped; that still needs a look. The joiner is in Users by now, after EnterChannel, so the joiner also gets its own JOIN in its own form. I use QueueLine rather than SendLine for every member, the joiner included, matching how channel broadcasts are queued.

Away-notify expects an AWAY line right after the JOIN when the newcomer is already away. I build it once from uID(0) and AwayMsg, only when GlobChanMState is ChanMState::Away. I queue it after the JOIN for every member with Cap::AwayNotify except the joiner. Doing this inside JoinChannel, instead of in the away code, puts it right after the JOIN in each member's stream. AwayCommand handles the other direction, updating members when the away message changes.

For invite-notify, I build the INVITE line once and send it to the target as before. Then I queue it to each channel member with Cap::InviteNotify, skipping the inviter, who already has RPL_INVITING, and the target, who already got it directly. The target can be a member in theory, for example when invited past a ban, so that exclusion matters.

Tests should show that without any caps NAMES, JOIN and INVITE lines look as before, including where NAMES lines split. With userhost-in-names, entries read prefix, nick!user@host, and long channels still split under the limit. An extended-join member and a plain member should each get their own JOIN form for the same join. Only an away-notify member should get AWAY after an away user joins. Only a third member with invite-notify should see the INVITE, and only the target gets it otherwise.